The evaluation reports how far the trained fits land from the held-out faces' annotations. Nothing says how reliable those annotations are, so we cannot tell whether a fit's remaining error is real or just noise in the reference itself. The run should also report how much the annotator disagrees with its own annotation of the held-out faces. It should do this for the face as framed and for its mirror image, so the fit errors have a noise floor to be read against.

Today, main trains the model and calls evaluate on heldOut and nonFacesHeldOut, which prints per-fit error tallies against each Face's shape. After that it runs trackVideo on two clips. The annotator that produced those shapes is already in scope in main, but its own repeatability is never measured. I want a small pass right after evaluate that re-annotates every held-out face and tallies the errors against f.shape with the same Tally and errors helpers the fits are measured by, so the numbers sit on the same scale. Re-annotating the identical image shows only nondeterminism, so I also annotate the mirror image and mirror the result back with Mirrored. That exposes the left/right bias, which is the more telling disagreement.

Annotate can return several faces, or none, for an image. So I pick the candidate with the smallest MeanError to the known shape, and I accept it only if that error is under 0.2 of EyeDistance. Otherwise the face counts as a miss and adds nothing, instead of dragging the tally with a match to some other face. The 30 passed to Annotate follows what I take to be a minimum face size, which I should confirm. For the mirrored case I assign the nearest annotation into m.shape, so mirroring m back carries the annotation and not the reference. I should probably check that Mirrored handles the point reordering, not just the x flip. No other code needs to change.